The summary statistics index keeps one record per row of the input, and at the moment each record takes 40 bytes. With files of several million rows this weighs on memory. Building the look-up orders by id and by chromosome and position is also slow on files that large. I want each row's record to be smaller and both orders to build faster. Positions and line numbers too large for 32 bits must still be stored and returned exactly. Look-ups by id and by place must give the same rows, in file order, as they do today.

Today the per-row `Row` holds a 32-bit arena block and offset, an `std::int64_t position` defaulting to -1, a `long line`, five 16-bit text lengths, a chromosome code, the exclusion reason and the underflow flag. The 64-bit position and line account for 16 of the 40 bytes. No real file has a position or line number past 32 bits. So I plan to store both as `std::uint32_t` and bring a row down to 32 bytes, assuming `Exclusion` stays one byte, which I should confirm. That matches the compact storage the class comment describes, so the comment's figure has to change with it.

Rare large values still have to round-trip. I will reserve the top two 32-bit values as markers: `kNoPosition` stands for the missing position -1, and `kWide` means the real value sits in a side map (`wide_positions_` or `wide_lines_`) keyed by row number. This works the same way `long_lengths_` already handles texts of 64 kB or more with `kLongText`, so the class stays consistent. A separate 64-bit column would cost every row again, so I prefer the side maps. The accessors `position()` and `line()` decode the value, and `at()` on the maps makes a missing entry fail loudly. Any negative position collapses to -1. A negative line cannot fit an unsigned field, so it goes to the wide map. In `add` the row number `here` is needed before the texts are placed, so I compute it at the top.

For the slow sorts, a comparator that reaches into the deque and the arena for every comparison is expensive. I will add `sort_by_id`, which pairs each row with a 32-bit hash of its id and sorts by hash, then id text, then row. Equal ids still end up adjacent and in file order. I will keep the sorted hashes in `id_hashes_`, so that a look-up by id can binary-search one array of integers. Because different ids can share a hash, the look-up must still compare text within a run of equal hashes. `sort_by_position` will copy chromosome, position and row into one array and sort by those, with row as the tiebreak so the order stays stable.

Other places should be checked. `with_id` probably needs rewriting to search `id_hashes_` first. Anything that reads `rows_[r].position` directly must use `position(r)` instead. Separately, the walk over the reference can first match an id among the rows at the site's own place before falling back to a look-up by id. The PLINK reader can keep its fields vector as a member to spare allocations.

The test should feed positions and line numbers past 32 bits into some rows and assert that `line()` and `position()` return them exactly. It should check that `at()` finds a row at a far position and that the next row is still found. It should check that every id returns exactly its rows in file order, even with 120,000 rows where hashes may collide. Absent ids, including the empty id, must come back empty.